Exp is correctly rounded, but every ordinary argument still pays for the careful first attempt and its double-double core. For the great majority of inputs that work is more than correct rounding needs. I want common arguments served by a much cheaper evaluation, as fast as it can be made. Results must stay bit-identical, correctly rounded values. Special values, overflow and underflow, tiny arguments and hard-to-round cases must behave exactly as they do now. Exp is hot in callers, so shaving instructions off the typical call matters.

Today Exp handles everything in one body. It returns x + x for NaN, returns infinity above 709.79 and zero below -745.14, and treats a few more special cases. It then runs ExpCore on (x, 0.0), which is built for a relative error near kExpEps = 2^-76. It calls Finish to round, and falls back to detail::ExpAccurate when the rounding test fails. That tight bound costs extra arithmetic on every call, yet a bound only a few bits past 2^-53 already decides the rounding almost always.

I plan a cheaper first attempt, ExpPlain, in plain doubles except for the final FastTwoSum. It shares the table reduction of ExpQuick: n = round(th·128/ln2) through RoundToInt, j = n & 127, k = n >> 7, and the kExp2Split row. But it collapses r into one rounded double, (th − dn c1) + (tl − dn c2), and evaluates the polynomial tail straight on that r. I work the error through. r's rounding is below 2^-62 and the rest is 2^-78, and scaled by T e^r < 2.01 that gives under 2^-60.99. The error in the tail Th q stays below 2^-67.67 + 2^-70.5 + 2^-71. Three roundings in X = (Tl + Th r) + Th q come to below 2^-61 each, and I leave out Tl r and Tl q. That totals under 4.73·2^-61, or 2^-58.7 relative since T e^r ≥ 0.997, so I set kExpPlainEps = 0x1.3p-59. I expect the rounding test to fail about once in 40 calls. I accept that because the cores can overlap later independent work with the fast path, so fewer instructions win over rarer fallbacks. I don't start from ExpQuick itself: its tighter 2^-66.54 bound costs more instructions than I want on the hot path.

To keep the fast path lean, I move the whole current body unchanged into an anonymous-namespace ExpRest marked [[gnu::noinline]]. Exp then inlines only the range check and ExpPlain. The range check is one unsigned comparison on the bits with the sign cleared: (bits − kLow) < (kHigh − kLow), with kLow the bits of 2^-54 and kHigh the bits of 704. A static_assert pins those two bit patterns.

That single comparison has to route every edge case correctly. Zero and subnormals, and anything below 2^-54, wrap to a huge value and go to ExpRest, which already handles them. NaN and infinities have bits above 704 and go there too, as does everything from 704 up to the overflow and underflow thresholds. Inside the window k stays within [-1016, 1015], so hi·2^k is a normal double. Scaling by Pow2(k) is then exact and rounds the same way hi does, which is why the range stops well short of the subnormal and overflow limits.

RoundsToHi, Pow2, FastTwoSum, kLn2By128_1/2 and kExp2Split are reused as they are. I still need to check that RoundsToHi takes (hi, lo, eps) in the form I assume, and that Pow2 covers the full k range. Nothing else in Exp's contract changes, and Log and Pow are untouched.

Tests should check that results match ExpAccurate bit for bit on many random arguments across the window, and on both sides of the 2^-54 and 704 boundaries for positive and negative x. They should also cover ±0, subnormals, NaN, ±inf, the overflow and underflow edges, and known hard-rounding cases, which must still come out right through the fallback. A counter on fallback frequency would help confirm the roughly 1/40 failure rate, if the harness allows it.